When Jira answers a work-log booking with 401 because the access token has expired or been revoked, the save fails outright. The token is never refreshed, and the user has to start over, even though a refresh would almost certainly let the booking through. A booking refused for authorization should refresh the token once and be sent again. If it is refused a second time, it should stop there: report the error and keep the form's values for another try. A rate-limited save should still send nothing.

Right now JiraWorkLogForm::save builds its request directly through m_service->request()->perform with JiraEndpoint::saveWorkItem and a POST. That is a bare request. A 401 from it surfaces as an error, and nothing asks for a new token. The current test pins this down: a save with a revoked token fails, keeps the values, and leaves refreshCount at zero. Asana's form does the same with saveTimeTrackingEntry.

I'd rather not teach each form to refresh. Moving the booking behind service methods, m_service->saveWorkItem(task(), body) and saveTimeTrackingEntry(task(), booking), lets the service send it through whatever refresh-and-retry path its other calls probably already use. Each form keeps its createdEntry check that the answer proves the entry. The retry must be a fresh request carrying the same body, and it must happen only once, so a token that is refused twice doesn't loop. Because a 401 means nothing was stored, resending cannot book the time twice. I still need to check that the service's retry path treats a 401 like that and doesn't retry other failures. The rate-limit check has to stay ahead of all of this, so nothing gets sent.

The test should cover three things. With the token revoked, a save succeeds, there is exactly one refresh, and one work log is stored. When two consecutive POSTs to /worklog are answered with 401, the save fails with errorOccurred set and the description kept, no second work log appears, and refreshCount stays at most two. The rate-limited case still makes zero requests.